The code that turns a table's episode range into a row range is written out by hand in several places: the repr, pickling, the readable view, and the size query. Each copy repeats the same conditional on `first` and `last` against the shared `ends` array. The repr goes further and builds a whole temporary `ColumnTable` just to count episodes and rows. This duplication makes it easy for one copy to drift from the others. Every one of these paths should get a table's row bounds from one definition, with no change in behavior.

Right now a table object holds a shared `columns` pointer and an episode range, `first` and `last`, into `columns->ends`. Whenever code needs the rows those episodes cover, it uses the same rule: the first row is 0 when `first` is 0 and `ends[first - 1]` otherwise, and the same rule applies to `last`. `table_reduce` and `readable_size` each compute both bounds inline. `readable` computes only the start. `table_repr` takes a longer path: it builds a `ColumnTable` with a subspan of `ends` and a `first_row`, then asks that view for `episodes()` and `transitions()`.

I want a single small helper, placed next to `as_table`, that takes a `const TableObject*` and returns the pair (first row, last row). The four call sites can then destructure that pair. In `readable` I only need `.first`. I'm keeping the helper local to this file instead of putting it on `ColumnTable`. That's because `readable` still has to build its own `ColumnTable` for callers, and the repr has no reason to build one at all: the episode count is simply `last - first`, and the row count is `last_row - first_row`.

The edge cases sit on the zero checks. An empty table at the start, with `first == last == 0`, must give (0, 0). A table whose `first` is nonzero but equals `last` must give equal bounds, which means zero rows. The helper keeps both guards exactly as written today, so no index of -1 can occur. For the repr, I'm assuming the old `view.episodes()` and `view.transitions()` equal the span length and the last end minus `first_row`. I should confirm that in `ColumnTable` before relying on it. If `transitions()` counts anything other than rows, the repr output would change. In `table_reduce`, the `whole` test still compares against `columns.rows` and should be unaffected.

For tests, the repr of a full table, a sliced table, and an empty slice should give the same episode and row counts as before. Pickling a slice and unpickling it should round-trip to the same rows, and a whole table should still take the `whole` path. `readable_size` should agree with `len` and the row counts of sliced tables, including slices that start at episode 0 and slices that start in the middle.